Reading a stored packed object from the filesystem is more expensive than it needs to be. The whole file is read into a freshly allocated message block, and then the payload is copied a second time into the packed object's own buffer. For large stored objects that means two full copies and twice the memory at peak. I want a stored object's payload to be used where it already lies in the file, without the extra copies. Reading must still work when the file cannot be used that way, and results must match what a block read gives today.

Today `KDR_FS::read_packed_object(name)` reads the file into an `ACE_Message_Block`, and `KDR_Packed_Object::read_block` parses the header and copies the payload into `data_`, a plain `std::vector<char>`. The reader aligns by address, so it also copies the whole block first if `rd_ptr()` is not 8-aligned. After that, `unpack_payload` inflates a compressed payload into a new buffer. It reads a raw payload straight out of `data_`, on the assumption that the packed object's own buffer is aligned.

The cost comes from `data_` always owning its bytes, and the block being thrown away once parsing ends. Nothing lets the payload outlive the block. My plan is to map the file read-only and let `data_` refer into the mapping. The mapping is held by a `shared_ptr` whose deleter unmaps it, so it lives as long as any packed object still points into it. Reading straight into an aligned vector would save one copy but not the other. Keeping the block alive would need its lifetime tied to the object anyway, and a mapping does that more simply.

So `data_` becomes a small `Bytes` type. It either owns a vector or shares a region of the mapped file. `assign` takes a pointer range or a moved vector. `share` records the file handle and the range. `release` drops both. Copy assignment copies the bytes into its own storage, so an assigned-to object never depends on the other's mapping. I also need `==` against another `Bytes` and against a vector, because existing comparisons of `data_` probably rely on that. Then I update `pack` (assign from `payload.data()`, and move the compressed vector in instead of swapping), `drop_payload`, and `demarshal`.

Parsing moves into `read_stored(bytes, size, file)`. `read_block` keeps its null check and otherwise delegates, and the size-under-32 check moves into `read_stored` with the same message. A new constructor takes the mapped file and its size. Sharing is allowed only when a file handle is given and no alignment copy was made. A mapping starts page-aligned, so that copy should stay empty there. The block path passes no handle and still assigns owned bytes.

The main edge case is alignment inside the file. The payload follows the header and may start 4 bytes off an 8-byte boundary. A shared raw payload can therefore be misaligned, which breaks the old assumption in `unpack_payload`. I add a branch there: when the uncompressed payload is not aligned, it is copied into the `inflated` buffer and read from that, and `drop_payload` is honoured as in the compressed branch. In the filesystem code, a file that cannot be mapped falls back to the old block read, and an empty file still throws `underflow_error` with the name. The `Input_File` closes when the function returns, but the mapping stays valid after the descriptor closes.

Tests should cover several things. A mapped read must give the same name, lengths and payload as a block read of the same file, both compressed and raw. A raw payload at a misaligned offset must unpack to the right object. Dropping the payload must release the shared region. A copy-assigned object must keep its bytes after the source is destroyed. Files under 32 bytes must still throw, and an empty file must still throw `underflow_error`. I would also check that the optional trailing lines are still read after a shared payload.